Counting keeps today's visitors, the open visits and the next visit id in the memory of one process, and rebuilds them from storage only at startup. That works while a single server writes to the data folder, but several servers sharing one PostgreSQL database would each count from their own stale copy. They would double-count visitors, split visits and hand out clashing visit ids. Counting should take its visitors and visits from the storage for each batch and write the result in one transaction, with identical rules for every engine. A keep-only-today salt source should also move on at midnight.

Right now `VisitCounter` holds a `Storage &` and a private world. `m_visitors` is a map by salt day of visitors keyed by a string made from site and hash. `m_visits` holds the open visits, and `m_lastVisitId` is taken from `openVisitors` in `restore`. Each `add` works against those maps and marks what it touched, and `finish` copies the touched visitors and visits into the `EventBatch`. `maintain` retires the old salt and prunes both maps. Everything assumes this process is the only writer, so a second server on a shared database breaks it: each has its own idea of who was already seen today and which id comes next.

I want the counter to hold no visitors at all. It keeps the counting rules and the salts. For each batch it names the visitors the events belong to and lets the engine supply those rows and the open visits in a working set. It then applies the events to that set, and the engine commits the resulting `EventBatch`. Visit ids must come from the set, through `newVisitId`, not from a counter of ours, so the engine decides how they stay unique. An engine may have to run a transaction more than once. So the hashing and salt lookups happen once per batch, up front: each event becomes a `Named` entry with its `VisitorKey` and, within `saltGrace` after midnight, the key under yesterday's kept salt. Applying is then a const function of the named events and the set, with its touched visitors and visits as locals rather than members. Keeping the old per-event `add`/`finish` pair and syncing state afterwards would leave the counter with state that a retry or another server could invalidate.

The batch also gives the engine what it needs to load: the sorted, de-duplicated `counted` and `previous` keys, plus `openSince`, set to the earliest event time minus `visitGap`. The earliest time matters because no visit last seen before then can continue in this batch. A batch where every event is dropped should not touch storage at all. Events are dropped if their day is before `m_keptFrom` or if there is no salt for their day.

`maintain` changes meaning a little. It no longer prunes memory, because there is none. Instead it notes when the UTC day of `now` passes `m_today` and asks for that day's salt. A source that keeps only today's secret then rotates at midnight, not on the first visitor of the new day. It still returns true only when `firstKeptDay` passes `m_keptFrom` and the old salt is forgotten.

Some edge cases stay as before. A new visitor inherits the visit and country of yesterday's key only if that visit is still open. A visitor's quarter-hour moves with their latest event. Each hourly alignment counts a visitor once. `trackedSites` now takes every event's site and relies on the final sort and unique pass. Outputs read back with `at()`, which holds because every touched key was inserted into the set.

The header loses the maps and the `Storage` member and gains `Named`, `apply` and `m_today`. Storage needs `VisitorKey`, `BatchKeys`, `WorkingSet` and `count`, which replaces `openVisitors`. SQLite can keep a cached working set, loaded incrementally by day and by `openSince`. The writer thread probably calls `restore`, `add` and `finish` today and has to switch to `count`.

Tests should check several things. A batch gives the same roll-ups as before. A visit open at midnight carries over within the grace period and not after it. Running the apply step twice on fresh sets gives the same counts. Two counters sharing one storage neither duplicate a visitor nor reuse a visit id. Events older than the kept day are ignored. `maintain` rotates the salt at midnight and reports retirement only once.